The rename tests each keep their own copies of the same folder-comparison helpers. This file defines a local contentHashes and expectedHashes that hash file contents with SHA-256 before comparing. Another test file carries near-identical versions. Both are now covered by the shared test header. In the FAT media test, each file holds only its own short name. Hashing that content hides the actual names and bytes in failure output and adds nothing. The test should compare the folder listing with the expected names directly, and this file should carry no private helper copies.

Today fatMedia builds a Names map from each name to itself, then compares contentHashes(card.path()) with expectedHashes(names), and does the same after the renamer runs. contentHashes reads folderFiles and hashes each value. expectedHashes hashes each name, which works because every file's content is its original name. Hashing suits large or random contents, but here the contents are tiny. When a rename goes wrong, a mismatch shows opaque digests instead of which file went where.

I could switch to the shared contentHashes from the folder-files header. It now offers overloads for a folder path and for a FolderFiles map. But the hashes buy nothing for these contents. Comparing folderFiles(card.path()) with names before the rename, and with after once it is done, is simpler and reads better on failure. It probably requires that Names and FolderFiles be the same map type, or at least comparable with QCOMPARE. I still need to check that, since folderFiles returns FolderFiles and names and after are declared as Names. Once no local helper needs it, the QCryptographicHash include goes too.

The test's meaning stays the same. After releaseFolder, the folder must hold exactly the expected names, each with the content that its file held under the name it had before. A mismatch now prints names and contents directly. The rename-pass tests make the matching change, dropping their own sha256 and hash helpers and comparing listings directly.